Several expression test fixtures (control flow, assignment, calls, members) each copy the same setup: a temp folder, switching into it, writing module files, running the declaration pass on prog.bas, and closing the reader and output afterwards. Share this setup so fixtures only list their modules.

Today ControlFlowTest, AssignmentTest, CallTest and MembersTest each declare a TempDir, an InDirectory bound to it, a console stream and a Translator. Each writes its module files, calls t.runDeclarationPass("prog.bas") and, in its destructor, closes t.reader and t.output. Only the list of files differs, and CallTest and MembersTest also do extra work after the pass. I'll put a gtest base class into the shared test helper header, next to TempDir and InDirectory. Its constructor takes an initializer_list of name/text pairs, writes them and runs the pass. Its destructor closes the streams. The header then needs gtest, sstream, utility, initializer_list and translator.h.

Member order matters. dir must come before in so the working directory exists before we change into it, and console must come before t because the Translator takes a reference to it. Because members are built before the constructor body runs, the folder and the translator are ready when the files are written. Subclasses forward their file list and keep their extra steps, such as the function-pointer registration and the declarationFailed check, in their own constructor bodies. Those bodies run after the base pass, just as they ran after the pass before. The existing tests should keep passing unchanged. That is the check that setup and teardown behave the same.